The measuring tool handles each file only by writing JSON lines to standard output and messages to standard error as it goes, and reports success as a bare yes or no. That rules out several things wanted next. Files cannot be measured side by side and still report in input order. An album's loudness cannot be pooled from the gating data of its tracks, so the album figure is not an average of track figures. A loudness plot needs points every 100 ms. Measuring a file should hand back everything it found, and the caller decides what to print and where.

Right now measureFile takes the file plus two streams, out and err. If the input cannot be opened, it writes "cannot read" to err. A header disagreement or a file with more than two channels also goes straight to err. With --log it writes one JSON line to out at each tenth of a second, and it ends with a summary line and a flush. The caller gets a bool back and nothing more. This works for one file at a time printing in order. It breaks once files run concurrently, because two measurements writing to the same streams interleave. It also leaves nothing behind that an album or a plot could be built from.

The plan is to return a FileMeasurement value and stop taking streams. The problem text goes in an optional, and measured() reports whether it is empty. Notes meant for stderr and the log lines are collected as strings, so the caller can print them in input order. The final figures are stored as fields: rate, channels, seconds, the last snapshot and the two maxima. The caller now passes the reported name explicitly, which lets a pipe show up as "-" rather than a full path. The shortest-representation number helper and the JSON quoting helper become public as jsonNumber and jsonQuoted. The caller has to write the summary line itself, and summary files also need the same formatting, so the rules stay in one place. The float and double overloads are kept separate, so 32-bit readings keep their short form instead of being widened.

I could have handed each worker its own string stream and kept writing JSON inside this function. I'm not doing that because the album and the plot need the numbers, not text, and parsing our own output back would be silly. Returning data also lets the caller pick the record format.

For the album, the gating data has to be captured while the processor is still alive. When keepAlbumPart is set, I copy integratedGatingData and rangeGatingData out of processor.loudness after the last block, along with the maxima and the maxMomentary and maxShortTerm readings from the last snapshot. Pooling the histograms gives the real album integrated loudness and LRA, not an average of track values. For plotting, keepPlotPoints uses the same tenth-of-a-second cut points as logging, so the loop cuts blocks at logPosition whenever either option is on. Each point stores momentary and short-term loudness at that moment, plus the highest true peak of either channel since the previous point, so a short peak between two points still appears. That running peak starts at -100 and resets after every point. When several cut points fall on the same position, the later ones get -100 for the peak, which seems right since no new audio has gone by.

Behaviour with --log alone should not change. The log lines keep the same form and the same cut positions, because everyTenth is just options.log when plotting is off. The caller must now print notes and the problem to stderr, using the "cannot read" wording that used to live here, and print logLines and the final record to stdout. That has to be checked in main and the queue code.

Tests should pin down several things. Log output with --log should match the old output byte for byte. A file that cannot be read should give measured() false with the reason filled in and no output. A three-channel file should give the note about measuring the first two channels. A plot should have one point per tenth of a second, and a peak falling inside an interval should appear in that interval's point. An album pooled from a single file should match that file's own integrated loudness and range exactly.